Scenes built with `Scene::createWithPhysics()` should get a 3D physics world automatically once the 3D physics module opts in by calling `Physics3DWorld::enableForScenesWithPhysics()`. Opting in more than once must not create a second world, and plain `Scene::create()` scenes should get none.

A static (zero-mass) rigid body attached to a node should also follow that node when the node moves. Otherwise static colliders such as posts or walls stay where they started.

The existing test covers a dynamic ball: it joins the scene's world and the node follows the body. Nothing yet checks the opposite direction for a static body. I extend that test with a zero-mass box on a node, using a component offset of (0, 2, 0). I move the node to (7, 0, 0), step one frame, and expect the body's world translation to land at (7, 2, 0). That pins down two things: the node's transform is pushed into static bodies, and the offset is applied. Whether the component sync currently skips static bodies still needs a look. That is probably where a fix would go if the test fails.

For scene creation, the scene should not hard-depend on the 3D physics module. So the module registers itself, and `createWithPhysics` then asks for a world. The risky edge case is registering twice, which could build two worlds or leak one. The test calls `enableForScenesWithPhysics` twice and requires a reference count of exactly 2: the scene's reference plus the autorelease pool's. It also checks that `Scene::create()` still returns no world, then drains the pool.